Working out each library's plug-in counts happens on the main thread and blocks the window, most of all with many libraries. The counts should be worked out in the background as libraries are read. Until they are ready the window shows nothing for a library, then it updates. A plug-in recheck must still drop old counts before the catalogue reports a change.

Right now the catalogue's pluginStats counts a library synchronously and caches the result in pluginStatsCache. The checker-cache test asks for the stats, asserts that this cache is non-empty, and then checks that recheckPlugins has emptied it by the time Catalog::changed fires. Once counting moves off the main thread, pluginStats returns empty counts at first. The result then lands later in a per-library digest that pluginDigest returns, and there is no longer a whole-cache map to inspect. So this test has to poll with CatalogTestEnv::waitUntil until pluginDigest(library) is non-null, and only then trigger the recheck.

The recheck ordering is the part this test pins down. Inside the changed handler, the checker's cache and fxplugIndex must already be empty, and the digest for this library must already be gone. The test also expects exactly one changed signal, with the handler recording true for it. One edge case matters here: a background batch still running when the recheck starts must not put a stale digest back before the signal fires. Other tests and the screenshot tool also need to wait on isWorkingOutPlugins.